Deleting a bill that another counter has already deleted currently goes through without complaint. It can also write a second deletion into the audit trail. It should instead be refused with the same "changed or deleted by another operator, please re-query" message that posting a stale bill gives, and it should leave the trail untouched.

Right now BillService::remove takes the hold, opens a transaction, captures the "before" description (unless chained), calls BillStore::remove and then traces an AuditTrail::Delete. Nothing checks whether the bill still exists. If another counter deleted it after it was shown, the call still reports success and records another deletion. post already guards against stale line keys with a refusal message built inline. I'll pull that text into a static changedElsewhereMessage(code) so both paths say exactly the same thing. Inside the transaction in remove, I'll build one BillStore. If store.head(code) is empty, I return that refusal before describing, removing or tracing.

The existing test deletes T-0003 and checks that posting it is refused. I'll extend it: remove T-0003 again, expect a refusal whose message equals changedElsewhereMessage("T-0003"), and check that the tAuditLog row count for that docCode is unchanged.